Grades three and four are missing question types that their textbooks teach. Grade three has no column multiplication, either by one digit or by two digits. Grade four has no three-by-two-digit column multiplication. It also has no mixed-operation "step by step" working, and no "smart calculation" by the laws of arithmetic.

These types should be added to their grade lists in textbook order. The independent checker should confirm that every generated question fits the choice it was made for. A sheet that mislabels its questions, or shows a wrong working, would mislead the child and the teacher who marks it.

The catalogue test lists every type with its grade, its position in the grade's list, its preset and its worksheet kind. Grade three has seven entries, with gaps at positions 5 and 9. Grade four has three, with gaps at 2, 5 and 6. I am filling those gaps. The column multiplications g3-mul1-vertical, g3-mul2-vertical and g4-mul3x2-vertical get a new vertical-multiplication layout, because they are neither the addition and subtraction vertical form nor long division. g4-mixed and g4-smart reuse the StepByStep kind that g5-equation already uses. The grade counts become nine and six. The other grades' counts stay as they are.

Most of the work is pinning the node checker's rules with planted cases, the way the long-division test already does. Each record carries a type, its choices and a sheet number. The checker prints faults prefixed "type sheet N: ". So I find the tag among the output lines except the last, and compare that with whether the case should fail. For the two step-by-step types I write two small helpers. One builds a record with its prompt, fullText and steps array. The other checks the tags. This keeps dozens of cases down to one line each. The multiplication cases carry no steps, so I build their records inline.

For column multiplication the choices are about zeros and carrying, and the edge cases are the subtle ones. For one digit, a 0 in the middle must not pass as "trailing zero", and the reverse holds too. A factor of 1, or a first factor below 12, is rejected under any choice. So is an answer that drops the trailing zero. For two digits, "no carry" has to include adding the partial products. 43×12 has no carrying digit product, yet 86+430 carries in the tens, and 12×34 reaches ten there as well. A multiple of ten as the second factor is not a real two-digit column multiplication. For three by two, I test a middle zero together with a trailing one, and the largest product, 999×99.

Mixed operations need the bracket form to match the choice. A bracket that encloses nothing worth bracketing, or a bracket written around a bare number, counts as a fault. The working must do one operation per line in the order of operations. Either of two independent products may go first. The cases also exercise the range rules: no remainders, nothing below zero, and results and intermediates kept within 10,000. Probably a small factor is wanted too. The 100×100 case and the "1000 written" case encode rules I have to match exactly against the checker.

Smart calculation checks that the law appears in the question's shape. The first two numbers must not already combine. The working must pass through the whole hundred or thousand that the law produces, keep its value on every line, and stay within 10,000.

The end-to-end generator test compares how many distinct questions it sees with how many are allowed. For these new types, the space is too large for the checker to walk, and it probably reports no allowed count for them. That test has to skip entries whose allowed count is null, while still adding their questions to the per-type totals. Otherwise the coverage expectation would compare against nothing.